Exports always start worker threads for the page pipeline, even when pages are cheap. For documents of plain text, each page takes less processor time than the locking and document copies the workers need, so the threads slow the export down. Worker threads should start only when the pages of a call are slow enough to pay for them. The test suite still needs every export to run on workers, as it does now. A test should also show that fast jobs never start workers and slow jobs do.

Today the PageScheduler constructor computes the thread count from the requested threads and the job count and starts workers at once. The only exceptions are when that count is below two or when the caller's document was repaired. The tests in this file rely on that: PipelineExports and Pipeline expect exports to run on workers. Once the scheduler times the caller's first jobs and starts workers only when they cost enough, those fixtures would mostly stay on the caller's thread with the default threshold. That would quietly stop exercising the worker paths they are meant to check.

I am putting the setup in a shared base fixture instead of setting the threshold in each test. The threshold lives in a process-wide atomic behind setWorkersPayFrom, and a value of zero starts workers right in the constructor. The base sets it to zero in SetUp and restores it in TearDown. It restores a value captured once through a static inline member that reads workersPayFrom() at static initialisation, so a later test cannot leak its own value. Pipeline already overrides SetUp, so it has to call the base SetUp first.

The new test restores the default threshold and runs two passes of 40 jobs with 4 threads. The first pass uses jobs that do no work. The second uses jobs that busy-wait on threadTime() for four times the threshold. Busy-waiting on thread CPU time rather than sleeping matters, because sleeping uses no processor time and would never reach the threshold. The test counts document copies handed to make-work, where d differs from doc, as the sign that workers ran. Workers should appear only in the slow pass. The first timed job is not counted, and sampling stops after kSampledJobs, so 40 jobs leave enough room for the decision.